When a dialog page with splitter-resized side groups becomes narrower than the stored or dragged side widths, the left and right groups hide the middle group and the splitters entirely. The user then cannot get them back. This happens on a resize, on a restore from maximised, and on a first show with stored widths. Every layout should keep the middle group and both splitters visible. Widths restored while the dialog is still hidden should survive a maximised first showing.

Right now each entry holds only `docked`, and `SetDockedWidth` and the splitter drag write straight into it. `ArrangeChildrenOf` hands those widths to `ArrangeDocked` unchanged, so a page narrower than the two side widths plus the splitters leaves nothing for the middle. My fix is to keep two widths per entry: `wantedWidth`, the width that was asked for, and `docked`, the width that actually fits. Before building the dock items, each layout fits the pair into the client width. That width is the page's client width, minus the splitter widths, minus the smaller of the splitters' `minSize` values, since that minimum is what a drag already promises the middle group. The fitting arithmetic itself goes into a core `FitSideGroups` helper.

I have to decide when wanted follows fitted. If it always does, a stored width restored while the dialog is hidden at its normal size would shrink before a maximised show. So I copy the fitted widths back only when `form_` is visible. A drag also resets wanted to what is on screen. Pages without both a left and a right splitter are left alone. Moved containers need SWP_NOCOPYBITS so stale scraps are not left on screen. Tests should pin the fit arithmetic in the core helper: each side's minimum is respected, and widths that already fit stay as they are.